While turning round a waypoint, the route ETAs and the ETA panel understate what is left to sail. Both count only the distance to the end of the turn and leave out the leg after it. The distance and arrival time at the next stop come out too short and too early. They should include that leg, so the times stay right during a turn.

Today RouteEtas, when it has no reference, starts its hours from DistanceToGo divided by the speed of the leg before the start waypoint. ComposeRouteEtaPanel likewise builds toStop from DistanceToGo plus SumRouteLegs(current, stop). While Turning is set, DistanceToGo ends at the turn round the waypoint before CurrentWaypoint rather than at CurrentWaypoint itself, so a whole leg is missing. I'll put one helper next to the ETA code that returns DistanceToGo plus RouteTable[CurrentWaypoint-1].legDistance when turning, and DistanceToGo otherwise. Both callers then use it, and the header comment on RouteEtas changes to match. One shared helper is better than patching each caller, because the two callers must agree. The guard keeps the table index valid: CurrentWaypoint must be at least 1 and below RouteEntryCount(), and if not the extra leg is left out.

The panel test for turning towards the last waypoint needs new expectations. With DistanceToGo 48 and that turn's leg of 100 nm, the distance to the end should read 148 and the ETA should move later to match. The "4 h. 00 m." text and the displayed 48.0 probably come from elsewhere and keep their values.